In the Trade table, the close icon for an open position is drawn over the right end of the Profit cell, crammed in with the figure. Pending orders have no close control in the table at all: they can only be deleted through a separate command. I want every row to have its own close control in a narrow, unlabelled column after the figures. Positions should show the close icon there. Pending orders should show a small "Close" button that deletes that exact order, even after the table refreshes. The column should keep its width whether Auto Arrange is on or off.

Today the table has ten figure columns, ending with ProfitColumn, and ColumnCount marks their end. Client_Terminal takes the SummaryItemDelegate that sits on ProfitColumn and gives it the row filter isPositionRow. So the icon is painted inside the profit cell and reacts only on position rows. Order rows get "Placed" in that cell and nothing to click. applyAutoArrange sets one resize mode for every section, Stretch or Interactive. It has no notion of a column that must stay narrow.

I'll add a close column as the table's last column. ColumnCount still has to mean "the figure columns", because the account statement probably reads them by position. So the new column is an extra enum value, CloseColumn, equal to ColumnCount, and the constructor grows the table to CloseColumn + 1 with an empty header item. The delegate moves from ProfitColumn to CloseColumn and keeps its position-only filter, so positions get the icon beside the figures rather than over them.

For pending orders I want a real widget, not more delegate logic. The delegate's hit-testing is keyed to the row, and a rebuild can reorder the rows. A MyCloseButton built with the order's symbol, its ticket and a delete type of 2 carries its target with it, so a stale button can never act on another order. Its clicked signal probably delivers that ticket and type. I connect it to a stored close handler, which Client_Terminal sets to onCloseTrade. The handler is captured when each button is made, so buttons built before a later change of handler keep the old one. That matches the rebuild-replaces-everything model.

Several small things follow from this. The button sits in a holder widget with a centred, zero-margin layout, which the view deletes along with the row. I set the button to NoFocus so that no key typed in the table can delete an order. The column is only 30 pixels wide, so "Close" won't fit at the normal font. I measure the style's push-button content rect at the column width less one pixel for the grid line, then step the point size down by 0.5 until the label fits, stopping at 5 points.

Each row, position or order, also gets an empty item in the close column. That way a click or right-click beside the icon or button still finds the row, and the context menu keeps working there.

The column must stay Fixed at 30 whatever Auto Arrange does. A helper sets that mode and width, and I call it from the constructor and again at the end of applyAutoArrange, after the blanket mode change would otherwise stretch it. The helper returns early when the header has too few sections, because applyAutoArrange is static and might meet a header without the column.

In tests, the Auto Arrange round trip should check that the close column's resize mode stays Fixed and its width stays 30 in both modes. The old test clicked the right end of the profit cell to close a position, so it no longer matches the layout. Close clicks now belong to the close column: a position row through the delegate with type 1, an order row through its button with type 2. A replacement test should pin both down, including that a rebuilt table's buttons still name their own orders.